A worksheet generation can fail while a finished document is being loaded into one of the two panes (subject or answer key), but no test can make that happen. So nobody has checked that the window recovers afterwards. A test needs a way to make that load fail on purpose. It should confirm that the error is reported once and the busy state ends. The next generation should then work normally, and real behaviour must not change.

Right now GenerateWorksheet builds the sheet, stores DefaultFileName and DrawnExercises, and then calls Ufiche::LoadRtfIntoPane directly, first on RxE1 and then on RxE2. A test cannot step into that call. The RTF comes from BuildWorksheet, so I can't feed it bad input from outside either. The form already handles this kind of need: seedSource_, inputBox_ and saveDialog_ are std::function members, set in the constructor initialiser list and replaced through setters. I'll add a PaneLoader of the same shape, taking the pane and the document string. It defaults to Ufiche::LoadRtfIntoPane and has a setPaneLoader setter. GenerateWorksheet will call paneLoader_ for both panes. A virtual method or a subclass would break that pattern for no gain. The header needs the alias, the setter and the member.

The case worth pinning down is a failure on the second pane only. The test's loader will throw platform::PlatformError for "RxE2" and pass everything else through. Then it checks that the error list holds exactly that message, the override cursor is cleared, and IsGenerating() is false. The default file name still starts with "Long_N1_", the subject pane has content, the answer key stays empty, and the light is green. Whether the cursor and flag are restored on this path today still needs a look in the calling code. Last, the test restores the real loader, clicks btnSurf, and expects the answer key to show "Corrigé" with no new error.